Before deleting anything, the delete pass checks that the walk's root is still the same directory. That check compares only device, inode and birth time. A block-level copy of the file system mounted in its place matches all three, so files could be removed from a mount the walk never saw. The check should also require the same mount.

Right now DirectoryStack::RootIdentity() returns only the FileIdentity of the root directory. The remover's EnsureRoot compares that against what it sees when it reopens the root. The directory stack's own re-check of the root does the same: it compares `identity != rootIdentity` and nothing more. A cloned file system carries the same device, inodes and birth times, so that comparison cannot tell the clone from the original. The stack already keeps a `rootMount` with a `mountId`, so I fold that id into what the stack reports, as a RootIdentity that pairs the directory with the mount. I also require the mount id to match wherever the root is compared.

I prefer one value over a second accessor because callers then carry the pair as a unit and compare it whole. The Windows stub returns zeros, and a zero directory still means nothing is checked. The other changes follow from the type: CategoryResults, the remover's constructor and the PlatformDeleter all switch to RootIdentity, and the test's message has to reach through `.directory`. A test should remount the root, or mount a copy over it, between the walk and the delete, and expect Changed with nothing removed.